The perceptron tagger and the POS tagger each hand-write their own loop to warm a weight row into cache before scoring, and the loops already disagree: one also touches the row's final byte, the other does not. I want a single shared behaviour for both, with tagging results unchanged.

In `find_rows`, the `take` lambda casts the weight pointer to bytes and issues `__builtin_prefetch` every 64 bytes up to `row_bytes`, which is `model_.labels()` times `sizeof(float)`. It then prefetches `bytes + row_bytes - 1`, so a row that does not start on a 64-byte boundary still has its last cache line pulled. `PosTagger::add_entries` has its own copy of the stride loop but lacks that final prefetch, so it can miss the tail line. Duplicated low-level code drifts like this. I plan one helper in a shared header that takes a float pointer and a label count, and I will call it from both places rather than copying the tail fix into the POS tagger.

Inside the helper I will put the tail prefetch behind a check for a non-zero count, because with zero labels `row_bytes - 1` wraps around. Every call site now passes `labels` instead of a byte count, so `row_bytes` goes away here. Prefetching changes no results, so tests should only confirm that both taggers give the same tags and scores as before.